In the dip model, with rain applied everywhere and the SCS runoff method selected, runoff currently goes through the generic flow-model path, which ignores cell porosity. The SCS runoff should account for porosity the way the other runoff kinds do, so that porous cells get consistent water volumes.

Right now `mvDip::sourceRunoff` sends two cases to `mvFlowModel::sourceRunoff()`: `Rain::waterOnly`, and `Rain::everywhere` when `runoff_kind` is SCS. Only the other everywhere kinds go through `mvPorosityModel::rainEverywhere` with `phi_omega`. So the SCS case never sees porosity, and rain converted to depth in porous cells is probably off by that factor. The sp model already calls `mvSourceSteps::scsRunoff` directly from its everywhere branch, and I'm giving `scsRunoff` a trailing porosity pointer there (`&porosity_cell`). I'll do the same here and pass `&phi_omega`.

I'm keeping the base-class call only for water-only rain. Inside the everywhere branch I call `sampleStationRain()` first, then branch on SCS versus the rest. Putting SCS into `rainEverywhere` instead would mix up its separate abstraction/retention state. I still need to check that `scs_I_a`, `scs_S`, `scs_abstraction` and `scs_retention` are set up for the dip model the way they are in the flow-model path. `scsRunoff` should probably default the new pointer to null so that callers without porosity keep their current behaviour. A test should check that SCS runoff on porous cells scales with `phi_omega`, and that with unit porosity it matches the previous results.